The undo button takes back the last spin, but there is no way to bring it back. A player who clicks undo by mistake loses the spin's result, the bet progression, any bets held back by a table maximum, and the line in the history list. The only way back is to enter the number again, and that does not restore the game exactly. A redo is wanted. It should return the game precisely to where the undo found it, but only until something else changes the game. It must be journaled and replay to the same game. Pointer and options-area state should stay as the player left them.

Today Undo records the current history count, runs GameHistoryBack (which ends in LoadState), clears UndoCredit and hides the undo image. Nothing of the state from before the undo is kept, so a redo has nothing to restore from. The fix is to snapshot at the start of Undo. That snapshot needs the GameState and Window bases, spins_in_history_, settling_shown_, withheld_ and saved_withheld_. With those, Redo can assign them back wholesale rather than replaying the spin. Replaying would call on every system's logic again and could diverge.

The history list is what would make the snapshot expensive, because NumbersList can grow long over an evening. I swap it out of the window before copying and keep only its last line, since the undo drops exactly that one line. On redo I take the current list, push that line back, restore the bases, and then reinstall the list. The window's frame is the other wrinkle. Hover highlights, the options images and tag, the close/minimize/save button states, client size and focus all reflect the pointer, not the game. I copy those from the live window into the snapshot before restoring, so a redo does not snap them back. Wholesale assignment would otherwise revert them.

The offer has to die the moment anything else changes the game, or a redo would silently undo that change too. The natural place is Emit. Every game change already passes through it, so I reset redo_ there for every event type except SpinUndone and the new SpinRedone. Redo then emits SpinRedone with the restored spin count and CurrentNum.tag. That lets the real-result count and the listeners, the journal included, learn of it the same way they learn of a spin. RedoOffered also requires GameModes.enabled so it is refused during analysis, and RedoClick checks it.

Tests should check three things. First, play two games alike where one undoes and redoes wherever possible, and compare every field across systems and modes with a table maximum holding bets back. Second, check that each kind of change kills the offer and that a refused click changes nothing. Third, check that a journaled session with redos replays to the identical game.